Reading a large reply body costs more memory and copying than it should. Every body byte is first stored in the transfer's own buffer and only then copied into the buffer the reader passed in, so a big reply read into one text passes through two buffers. The transfer's buffer can also hold up to a megabyte before it pauses. Body bytes should go directly into the reader's buffer whenever the reader is already waiting. Only bytes that arrive early or do not fit should be held, and that holding should be smaller.

Today `Transfer::Write` appends every body chunk to `buf_`, and `Read` later copies out of `buf_` into the caller's `out`. When nothing is buffered, `Read` either resumes a paused transfer and loops, or calls `Perform()` and checks `buf_` again. So every byte is copied twice, and `buf_` can grow to `kBufferLimit`, which is 1 MiB, before the transfer is paused. For a large reply read into a single text, that is a whole second copy passing through an intermediate buffer.

My plan is to let `Read` lend its buffer to the transfer for one step. Before it resumes or performs, it records `out`, `cap` and a running count (`dest_`, `dest_cap_`, `dest_got_`). `Write` then copies straight into that buffer while `buf_` is drained. The check on `buf_off_ == buf_.size()` matters: if older bytes are still queued, new bytes must go behind them or the order breaks. Once the lent buffer is full, `dest_` is cleared so later chunks take the normal path. Whatever part of a chunk does not fit goes into `buf_` regardless of the limit. Pausing at that point is not an option, because curl would deliver the whole chunk again, including the bytes already taken. After the step, if anything landed in the lent buffer, `Read` returns that count at once. Otherwise it keeps its previous loop logic, and on the resume path it simply continues. Because curl delivers all held-back bytes at once on a resume, the lent buffer has to be in place for the resume as well as for `Perform()`.

With most of the body bypassing `buf_`, `buf_` only needs to cover bytes that arrive before the reader asks (with the head) or past the end of the lent buffer. So I lower `kBufferLimit` to 256 KiB. If `Perform()` or the resume throws, `dest_` must still be cleared, because a later callback must not write into a buffer that no longer exists. A try/catch that clears it and rethrows handles this. A caller passing a zero `cap` probably just sees everything buffered, but that case is worth a look.

Tests should check that a body much larger than the reader's buffer reads back byte for byte, including chunks that straddle the buffer's end. They should also cover a body that arrives while paused and is delivered on resume, a body where head and early bytes are already buffered so ordering must hold, and the error path leaving no lent buffer behind.